The grant mode builds filesystem paths straight from its UTF-8 argument strings and compares the config file's name using the path's native form. That only behaves correctly where the native path encoding is narrow UTF-8. Folders or files with non-ASCII names should be handled correctly whatever the platform's native path encoding is.

Today grant_mode builds the target folder and the optional config path by handing args[2] and args[4] straight to fs::path. It then checks the config's file name with ascii_iequal against cfg.filename().native(), which assumes native() is a std::string of UTF-8. On a platform where native paths are wide, that comparison probably does not compile. The string constructor could also decode the argument in the local code page instead of UTF-8, so a folder with Korean or other non-ASCII characters would fail names_folder, or the ".." / GAME_EXE check would point at the wrong place.

I'll go through the shared conversion helpers in platform/paths.h, path_from_utf8 and path_to_utf8. Other modules like names, text and the ZIP finder are moving to the same helpers, so the conversion rule lives in one place. The calls to icacls_grant still take the original UTF-8 strings args[2] and args[4], so those calls keep their current inputs. A test should pass a folder with non-ASCII characters next to the game exe and check that the grant still succeeds. It should also check that a "GAME.CFG" spelled in a different case is still accepted.